Typing in a long wrapped document is slow. After every keystroke the editor view lays out the whole text again, even though usually only a line or two changed. Each preview refresh also copies the full text and then copies it again to add the NUL padding the parser needs. The editor should stay responsive in large files, and its wrap must match what a fresh layout would produce.

Today the text buffer only bumps edit_count on each change, so a view has no way to know which lines changed. It can only rewrap everything. I want the buffer to record each line replacement as a splice: where it starts, how many lines were removed, how many were inserted. Every apply records one, plus a running splice_count. A view that remembers the count it last saw can replay the newest splices and rewrap only those lines. I keep at most 64 splices and drop the oldest, so memory stays bounded. A view that falls behind by more than that, or sees set_text (which bumps the count and clears the list), starts again from the lines. I prefer this to diffing the lines, since the buffer already knows exactly what apply replaced.

While I'm here, text() gets a spare argument that reserves extra bytes. The app can then ask for MarkdownParser::padding more, and parse_in_place can pad the string where it lies instead of copying it. The padding constant moves onto the parser for that reason. The test should make random edit runs, including bursts longer than the kept splices, and check that rows and total_rows equal those of a fresh view.